Code that reads font texels directly has no published statement of how an I4 sheet is laid out: tile size, bytes per tile, or the ANSI sheet's width. It has to hard-code those numbers, and nothing catches them drifting from what the font builder produces. Publish the geometry and keep the two in step.

Today the public header describes the font buffer's size, the OSFontHeader record and the I4 format tag (OS_FONT_SHEET_FORMAT_I4), with a comment that texels are four-bit intensity in 8 x 8 tiles. It gives no usable values for that geometry. The code that builds the sheet has its own private SHEET_WIDTH, TILE_SIZE and TILE_BYTES, so any caller decoding texels has to repeat 8, 32 and the sheet width. Those copies could silently diverge. I'll publish three constexpr values beside the format tag: 8 texels per tile side, 32 bytes per tile, and 384 texels for the ANSI sheet width.

I'm keeping the builder's private constants and not deriving them from the header. Instead I'll add a static_assert in the builder that they equal the public ones. A mismatch then fails the build, and the existing whole-tile and buffer-fit asserts stay as they are. 32 bytes follows from 64 four-bit texels. Only the width is published, not the height, because callers index rows by width. A test reading a glyph via these constants should decode the same texels the builder wrote.